Exporting a batch of cards to a slow disk, such as a journaled ext4, still keeps the drawing threads waiting on file syncs for a large share of the run, because each writer handles one card at a time. Writers should write several waiting cards together and share the disk's waits across them. The test that checks how many cards can be written after the Stop question is answered has to follow the new limit on cards kept in memory.

Today the engine hands made cards through a queue to writers, and each writer writes, syncs and names one card at a time. The memory bound was effectively a card or two per writer, and the stop test in this file encodes that as `2 * writerCount(1, total)`. Writers will now take the waiting cards as a group, writing all their files and then syncing and naming each. They will also have room for `GroupCards` cards each, plus one per worker or, with a single worker, one per writer, clamped to the memory budget. That lets more cards be made and still unwritten when Stop is answered.

Rather than repeat that formula in the test, I compute `writers` once and bound `result.written` by `writtenWhenHeld + 1 + roomFor(1, writers)`. The test then follows whatever the engine allows. The other assertions stay as they are: nothing is written while the question is open, written equals taken, and the message text is unchanged.